The pictures page of the suivi tool is built by hand as a bare widget. It has its own row for the folder caption, the change-folder button and the reload button, and its own logic for deciding which folder to open first. Other suivi pages probably do the same things in their own way, so the pages drift apart in how they behave and in which keys reach which widget. The pictures page should share the common page behaviour and the common folder bar with those pages. It should keep opening the working directory's `images` folder when that folder exists.

Today PicturesPage derives from QWidget and builds its folder row itself: a caption label, a selectable folder label, a "Changer de dossier…" button and an "Actualiser" button, each wired through guarded() to chooseFolder() or reload(). The model does the disk work itself, including the preview box and the thumbnail size. The page also has a static startFolder(settings, workingDirectory) that picks the working directory's `images` folder, else the remembered folder, else the first folder anyway. Tests and callers reach inside through accessors: model(), table() and preview().

I want the page to become a SuiviPage. openFolder, reload, chooseFolder and folder() then become overrides of the common interface, and the hand-made row gives way to a FolderBar. The page does not export, so the bar is built with FolderBar::Export::No. Adding Q_OBJECT goes with subclassing a QObject-based page that has its own interface. The folder-choice logic moves to the shared start_folder code. The page only says which folder is its own, through ownFolder(workingDirectory), so the remembered-folder fallback is no longer duplicated here. I split the disk side out into a PictureFolder that the model wraps. The preview box and thumbnail size are then set on it rather than on the model, and largestCopy becomes a free function. dealtNames() leaves the page, probably for the folder object.

I also drop the widget accessors. Tests should find the parts by object name instead: pictureFolder, pictureFolderModel, pictureTable and dealPreview. That keeps the header free of widget plumbing, and the learners page gets the same treatment. The FolderBar must be created after the other widgets. Where no tab order is set explicitly, keyboard focus follows creation order, and the bar must not jump ahead of the table.

The callers of startFolder need a look, since they now pair the shared start-folder helper with ownFolder. The same goes for the tests that used model(), table() or preview(). Tests should pin three things. The page opens `images` under the working directory when it exists and falls back as the shared helper decides. The object names resolve. Reload and change-folder still act through the bar.